Several windows (TMismatch_Menue, TTime_estimate, TGraphik_Menue) each carry their own copy of the same lambda for creating a named, connected menu entry. A similar helper also sits inside the calculation-window utilities. Menu-entry creation should live in one shared place that any window can use. Behaviour must not change.

Right now TMismatch_Menue's constructor defines a local `item` lambda. It adds the caption either to the given QMenu or, when none is given, to the window's own menuBar(). It then sets the object name and connects QAction::triggered to the handler on `this`. TTime_estimate and TGraphik_Menue repeat the same body word for word. calcform::AddItem in the calc-window header does the same job as a template, but it sits beside file-opening, keep-alive and scaling code. The mismatch and diagram windows probably have no reason to pull that in.

I'll move the template into its own small header, MenuItems.h, as AddMenuItem. Each lambda then becomes a one-line forward to it. I'm keeping the lambdas rather than rewriting every call site, so the `item(menu, "Name", "Caption", &Class::Slot)` calls stay as they are. The calc-window base's `item` also switches over. calcform::AddItem goes away, along with its QAction/QMenu/QMenuBar includes and the "menu entries" wording in that header's comment. Any other callers of AddItem still need a look. The null-menu case, which falls back to the menu bar, must keep working. A test should check that the object names, parent menus and triggered connections stay the same.